The main window does everything itself. It builds the menus and the toolbar from its own hard-coded lists, which don't agree with each other. It wires every menu item to its own click handler. It keeps the layout and the splitter drag state, and it sets the list's columns and the view flags at start-up. None of this behaviour can be tested without a real window. The wanted outcome: menus and toolbar come from one shared description of the commands, and the decisions move out of the Qt window. The window then only shows what it is told and passes clicks and keys on. Existing object names, captions and shortcuts must stay as they are.

Today FrmMain holds two separate descriptions of the same commands. One is a static kToolbar array of keys, tooltips, images and checkable flags. The other is a long run of menuItem and separator calls that set the names, captions and shortcuts inline: F1 for Enable Unit, Ctrl+Z for Undo Last Switch, F5 for Export to Unit Viewer. connectControls then maps each QAction to a member handler such as mnuViewHPI_Click. The window also owns m_layout and m_drag. Form_Resize computes the layout from innerWidth, innerHeight and statusHeight. The splitter mouse handlers update the drag, recolour the bar and redisplay the unit. InitializeInterface sets the session's view flags and the columns. All of this logic is tied to QWidget, so the only way to test it is through a live window.

My plan is to let a presenter, window::MainPresenter, decide, and have FrmMain implement a narrow window::MainView privately. The presenter is built in the constructor's initializer list, since buildControls already needs m_presenter->list() for the UnitListModel. I'm using a private base so outside code can't treat the window as a view. The StartupOptions fields are copied across into window::StartupOptions. StartupTimings moves into window, and the header keeps a using alias so that existing callers still compile.

Menus are built by walking window::kMenus and window::kMenuLines. Each line is a separator, the conflict submenu, or a command. For a command I take the caption, name, shortcut (parsed as PortableText), checkable flag and enabledAtStart from window::Command. Every action is connected to m_presenter->Run(id), and stored in m_menuItems at index id minus 1. That assumes command ids start at 1, so menuItem bounds-checks and returns nullptr for ids outside the array, such as toolbar-only commands. The old named members (mnuFile, mnuViewHPI and the rest) are still assigned, because other files and tests use them. The toolbar walks kToolbarSlots. An empty slot is a separator; any other slot looks up the command's toolbarKey, tooltip and image. The buttons still go through Toolbar_ButtonClick by key, which keeps the behaviour the same. The old aboutToShow hook for the undo item becomes m_presenter->UnitsMenuOpening().

The view interface gets small operations. LayOutBars places the toolbar and status bar and returns InnerMetrics in twips. ApplyLayout takes a MainLayout instead of reading a member. SetSplitterDragging only recolours the bar. CheckCommand and EnableCommand act on both the menu item and the toolbar button, because view state such as Cavedog/third-party used to be synced by hand in two places. SetCommandCaption and SetListColumns round it out. SetListColumns now only sizes the header sections, since the presenter owns the column set and the model reads it from the presenter's list. The splitter mouse events and Form_Resize simply forward to the presenter.

There are some edge cases. A list selection that turns invalid used to be ignored, and now it tells the presenter through ListRowCleared, so whatever state the presenter keeps about the current row can be reset. CheckCommand also has to handle a command with no toolbar key: toolbarButton on an empty key gives nullptr, and that is fine. Settings placement splits the same way. FramePlacement and PlaceFrame handle only the frame's geometry, while the slider position and loading and saving settings go to the presenter. FilteredRowsText defers to the window-layer formatter.

Tests should pin down several things. Every menu item keeps its old object name, caption and shortcut. mnuUnitsUndo starts disabled. The View items and the cavedog and thirdparty buttons start checked. Toggling a view command through the presenter updates both the menu item and the button. menuItem returns nullptr for out-of-range ids. The presenter fixture also needs to keep its StartupOptions so that tests can prepare them before the start.